When a plain (unencrypted) backup holds its WhatsApp chat database whole but lacks one of the photos the chats name, a restore fails with the wrong reason. It says the WhatsApp data is damaged and can be neither shown, exported nor restored. That contradicts the preview and the export, which open the same backup, show the chats and only mark the one photo as not in the backup. The photo may be cut short, missing, or stored as something that is not a regular file. The restore should still refuse such a backup and leave the phone untouched. Its fail page should name the file it could not read, say that a restore needs every file, and offer no Retry, because reading the backup again cannot help.

Right now the test table for eachDamagedPartOfABackupIsNamed expects "The WhatsApp data in this backup is damaged…" for both plain photo rows, "photo cut short" and "photo missing". The library folds every unreadable file of an asked app into DEVT_ERR_BAD_BACKUP, and the start widget turns foundBackupDamaged into the QAppDamageText issue. The export test, anExportMarksAPhotoTheBackupDoesNotHoldWhole, already shows the same backup previewing fine and exporting with one file counted as left out. So the restore's message is simply wrong about what is damaged.

The library side now splits this out. DEVT_ERR_BAD_BACKUP is kept for a chat database that is missing, cut short or unreadable. The new DEVT_ERR_UNREADABLE_FILE covers the other listed files, and devt_get_last_unreadable_file_count and devt_get_last_unreadable_file name them. The widget side stores the restorer's unreadableFiles and gives backupFailureIssue a branch that calls QUnreadableFilesText::issue. That branch comes after the no-space and damaged checks, so a broken database still wins. My part here is the test file. The expected text for the two plain photo rows becomes "Files that could not be read from the backup: 1 (lime.png). A restore needs every file, so nothing on any device was changed." The encrypted row keeps the damaged text. An encrypted backup's check probably cannot tell a photo from the database the same way, so I leave its expectation alone and add a comment on why plain rows differ.

I also want a direct test that mirrors the export one: aRestoreNamesAPhotoTheBackupDoesNotHoldWhole, driven by the same _data so it covers every BackupDamage::Kind and the FIFO case at -1. The FIFO case matters because a FIFO is "no regular file". A restore that naively opened it could block, so this row pins that the check refuses it instead of hanging. To avoid copying the setup, I pull the backup-building code out of the export test into a namespace helper, writeChatsWithAPhotoNotWhole(backup, damage). It returns false rather than using QVERIFY, so both tests can wrap it in a single QVERIFY. The FIFO branch chains storedFile, QFile::remove and mkfifo with && so any step failing is reported.

The new test adds an iPhone with WhatsApp installed and takes a folderDigest of its device folder before starting. It then lists the backup, clicks start, checks pageState 3, starts the restore and waits until the page leaves state 4. It then expects state 6, the fail page.

The test pins several things. It checks the exact named-file sentence. It checks that neither "damaged" nor "re-plug" appears, so neither the damage text nor the general fallback leaks in. It checks that the phone's digest is unchanged, proving nothing was written. The Retry button must be hidden, while the feedback button stays visible. Whether Retry is hidden for this outcome depends on how the restore page decides retryability from the new outcome. That still needs a look, since the test relies on it.

One edge remains: the file name shown is lime.png, which is kPhotos[1]'s basename, while the library reports paths inside the domain. The shortening to a name presumably happens in QUnreadableFilesText, and I should confirm that it does.